Compacting a database copies every row by splitting it into fields, converting each field to a value and encoding the row again, even when the target table lays out its columns exactly as the source does. That is wasted work on large tables. A row whose stored bytes would come back unchanged from re-encoding should be copied as it stands, with the result identical to today's.

Today the copy method on the table writer takes only the decoded fields. It then rebuilds values and encodes the row, keeping field bytes where it can. The compactor walks the source with a table scan and hands it `scan.fields()`. The cheaper path needs the row's stored bytes and its layout, which the scan already checked when it loaded the row. So I'll have the copy method take the scan itself and read `scan.layout()`. I'll also pass a `sameLayout` flag, computed once per table by comparing each column's number, type, length, flags, fixed offset and var slot with the fresh definition. Checking that per row would waste the saving.

Even with the same layout, a row only qualifies if encoding would reproduce it byte for byte. That means two-byte var offsets, every column present, no gap before the variable data and nothing after it. Absent var fields must take no bytes. Every field must be in its written form, and long values must be inline with a matching header. A long value kept on pages still has to be stored anew. Tests should show that compacted output is byte-identical to the output without the shortcut. Cases to cover: rows with padding, fewer columns, a page-stored memo, and an inline memo with a bad header.